The bare client-side baseline in the benchmark does less work on open than the dataset component it is measured against. When the component opens a dataset, its field definitions ask the catalogue, column by column, whether each select column of a table is computed and so read-only. The baseline only prepares the select, checks its columns and fetches. The comparison therefore charges the component for catalogue round trips the baseline never makes. The baseline's open should make the same catalogue queries, so that the gap the benchmark reports reflects only the component's own overhead.

Today TBareClientSide::Open prepares the select from the benchmark statements, runs CheckItemColumns on its output descriptor and goes straight to First. The TImpl holds one attachment, one transaction and five statements (Select, Fwd, Bwd, Refresh, Update), and Detach frees those five. Nothing on this side touches RDB$RELATION_FIELDS or RDB$FIELDS. The component does: for every column it asks Has_COMPUTED_BLR. In the same round of work, that function keeps a single TIBSQL on the database instead of building and preparing a new one on each call. So the component's cost becomes one prepare per attachment plus one execute per column, and the baseline should pay the same.

I mirror that exactly. I add a sixth TStatement, Catalogue, with the same query text as the component. It is prepared only if it is not yet Prepared, so that happens once per attachment, and Detach frees it with the others. I declare it after the handles it points at, as the existing comment requires. It runs in its own transaction handle, CatalogueTr, which I start read committed, record version, nowait and read only. The comment on the new method describes the field definitions as asking in a read-only transaction of their own, and it should stay true; I still need to look at what transaction Has_COMPUTED_BLR actually runs on to confirm the two sides pay for the same thing. If anything throws, I roll the transaction back and rethrow. Otherwise I commit it, so each open starts and ends one catalogue transaction. I considered running the queries on the main Tr instead. But the main transaction would then carry the catalogue reads, which is not what the comment describes.

The loop walks Select.Out(). It skips any column whose relname_length or sqlname_length is zero, which is how expressions and constants show up, since there is no table column to look up for them. For the others, it binds the relation name and field name and executes with a cursor. It fetches once and closes the cursor. The result is not used. The baseline has no read-only flag to set, and only the round trips matter for timing.

Binding needs a small helper, SetText. The parameters are described by the server, but the component sends a text value of the string's own length. So I set sqltype to SQL_TEXT with the null bit, sqllen to the name's length, copy the bytes and clear the indicator. The copy goes into the data area allocated for the described parameter, which is at least 31 bytes. The relname and sqlname fields are fixed-size arrays of about that size in the classic descriptor, so the names fit. I should still check that the described parameters really allocate at least that much and are not sized from some shorter type.

I call ReadComputedColumns from Open after CheckItemColumns and before First, matching the point where the component builds its field definitions. Because the statement survives across opens but the transaction does not, a reopen pays one transaction and the per-column executes, but no second prepare. That matches the component now that it caches FComputedQuery, and it resets that query in the database destructor.

A test should pin down that opening through the bare side still yields the same first window as before, and that opening twice on one attachment does not prepare the catalogue statement again. If the harness can count statement operations, it should confirm one catalogue execute per table column and none for expression columns. Detach after an open must free the catalogue statement cleanly, and a failure inside the loop should leave no transaction open.